The Remove Markdown action can be picked and run, but it does not actually strip anything: it has no transform of its own. It should remove Markdown marks and keep the words: headers and their underlines, list markers, horizontal rules, block-quote markers, code fences, and emphasis marks. Users should be able to switch each of these groups on or off. Because it is a recently added kind, it should carry a "new" badge until a Remove Markdown action first runs. If matching runs out of time, the text should come back unchanged, not half-processed.

Right now TextActionRemoveMarkdown is only a constructor that passes its kind and display name to TextAction. It has no transform override, so running it probably just falls back to whatever the base class does with the text. It also derives from plain TextAction, so it cannot hold options. The companion Remove HTML and Markdown → HTML actions are getting real transforms in the same round, and Remove Markdown needs the same treatment.

I'll base the class on TextActionWithOptions with an options struct of six booleans: headers, lists, horizontalRules, blockQuote, codeBlock and emphasis. All default to true, and each has a stored field name in the fields tuple so the options persist like other actions' options. The work itself is a fixed, ordered list of eleven regex replacements, where each one runs on the previous one's output. Each rule points at the option that gates it through a member pointer, so transform can just skip the rules whose option is off. I'm choosing a table over hand-written string scanning because the patterns are the real specification and need to stay exactly as they were stored. The "\t" and "\n" inside them are the literal characters, and I'll note that in a comment so nobody "fixes" them into regex escapes.

The patterns compile once, into a function-local static array, with UREGEX_MULTILINE so "^" and "$" work per line. A pattern can fail to compile, so UserRegex::compile returns an optional. When it fails, the replacement template is left empty and transform skips the rule rather than crashing. The replacement templates need the compiled pattern's group count, which is why the template is built only when the regex exists. Three of the four emphasis rules and the block-quote rule carry "$n" replacements, and the rest replace with nothing.

replaceAllMatches returns nothing when matching runs out of time. In that case I'll log to lcFormats and return the original input, not the partly rewritten result. A user sees either a full strip or no change at all. For the badge, I'll mirror Remove HTML and use a NewBadge keyed by kNewFlagKey, defaulting to true. The constructor calls setIsNew when the flag is still set, and every transform calls clearAfterRun first. The header also needs a static isActionNew and the kNewFlagKey declaration. The header comment should state the eleven-rule, six-option shape and the unchanged-on-timeout behaviour.

Tests should pin down several things. Each option group strips its own marks and leaves the words. Turning an option off leaves its marks in place. Rules apply in order, for example a list marker is removed before emphasis is handled. Defaults are all on. A "new" badge shows on a freshly made action. The test helper expectFlagClearedOnMainThread checks that running on a worker thread clears the stored flag only after the main thread processes events, and I should run it for this kind too. Option round-tripping through the field names deserves a check as well.